Pasting or opening large images is unreliable. Ordinary big photos are refused by Qt's default decode limit. A tiny file whose header claims an enormous picture gets decoded anyway. Reading the clipboard or a file blocks the interface thread. A named path can point at a FIFO or device that never ends. Images that state no resolution pick up the screen's density and show at the wrong size. What I want is one consistent way to read images, bounded by what QImage can hold, that runs off the GUI thread.

Right now the palette code loads pasted files with a bare QImageReader on the interface thread and takes the scale from imageScale on the QImage it gets back. That has several problems. Qt's allocation limit rejects normal photos. Nothing checks the header size before decoding. Any local path is opened, so a FIFO or socket could be read. And Qt fills in the screen density when a file states none, so imageScale can't tell "no density" from a real one. The renderer meanwhile hardcodes 32767 and INT_MAX for the render limit. I'll put all of this in the codec header: maxImageSide, maxImageBytes and a fitsImageLimit(double, double) that the renderer calls in place of its own check. There will be a file-size cap, a LoadedImage carrying the scale, and decodeImage, readImageFile and fromDecoded. These are pure functions, so the clipboard path can run them through QtConcurrent. Checking the density in the PNG pHYs chunk and the JFIF header directly is more reliable than guessing from Qt's result. fromDecoded covers images Qt has already decoded by treating its default density as none.

Edge cases. A PNG pHYs chunk only counts when its unit is metres, and JFIF unit 0 states no DPI. Mismatched x and y densities, or anything under 72 DPI, give scale 1. A readImageFile call on a non-regular file or one past the byte cap returns a null image. The renderer's error message has to print sizes beyond 64-bit, so it uses QString::number rather than qRound64. Tests should cover these: the 144 DPI PNG scale, a PNG without pHYs, a huge header on a small file, a FIFO path, and fitsImageLimit right at the bounds.